AAX_Log is meant to be callable from any thread, but today a logging thread can still be using the global host services object when ACFShutdown deletes it, which means a use after free at plug-in unload. Logging must stay usable from any thread right up until shutdown.

Right now the global proxy lives in a std::atomic pointer. AAX_Log loads it through Global(), formats the text, and then calls services->Log. DeleteGlobal exchanges the pointer with null and deletes the old object at once. The atomic only protects the pointer itself, not the object it points to. A logger can load the pointer, and ACFShutdown can then delete the object before that logger calls Log on it. I could try reference counting or hazard-style tricks, but a std::shared_mutex is simpler. Loggers hold it shared while they check the pointer and call Log. CreateGlobal and DeleteGlobal hold it exclusively. DeleteGlobal clears the pointer under the lock and deletes the object after releasing it, because acquiring the unique lock already waited for every shared holder to finish. Formatting into the 512-byte buffer stays outside the lock.

Global() still returns a raw pointer, and nothing keeps that pointer alive once the lock drops, so the header has to say it is only usable on the thread that runs startup and shutdown. The test host's logLine appends to logLines from any thread, so that vector needs its own mutex. A test should log from several threads while ACFShutdown runs, and check that nothing crashes and that every recorded line is intact.